The test support for running tarnvik can only start the program as the current user and then wait for it to finish. That leaves two kinds of behaviour untestable. The first is how the program handles files it is not permitted to read or write. When the tests run as root, permission bits do not stop anything, so those tests prove nothing. The second is what happens when the program is interrupted partway through a conversion, for example what it leaves on disk. The harness needs to run the program as an ordinary user when the suite runs as root. It also needs to stop the program partway through a conversion, kill it, and report how it ended.

Right now run_tarnvik forks a child and points its stdin and stdout at files in a temporary io directory. The child changes into the target directory, optionally sets a file-size limit with SIGXFSZ ignored, and then runs the binary. The parent waits and collects the output. Every run finishes before the call returns. The child always has the caller's identity, so when the suite runs as root, permission-denied paths cannot happen.

For permissions I plan to add a user field to run_options, defaulting to -1. When it is set, the child drops to that uid and gid after its redirections and the chdir. The order is setgroups(0, nullptr), then setgid, then setuid. setgid has to come before setuid, because once the process is no longer root it cannot change its group. If any of these calls fails, the child exits with 127, the same as the other setup failures, so a failed drop cannot quietly leave the run as root. unprivileged_user() returns 65534 when geteuid() is 0 and -1 otherwise. Tests then pass it through unchanged: a non-root suite is already unprivileged. The io files are opened before the drop, which probably matters, since the dropped user may not be able to reach the temporary area.

For interruption I don't want timers or signals sent at a guessed moment. Instead I'll point stdout at a pipe that nobody reads. Once the pipe buffer fills, the program blocks on a write, which is partway through a conversion. start_stalled writes the answers to a sibling file named after dir with ".answers" appended, then forks. The parent closes its copy of the write end and keeps the read end open, so the child blocks rather than getting EPIPE. kill_run sends SIGKILL, reaps the child, closes the pipe, and returns 128 plus the signal, or the exit status if the child had already exited. A test should check that status is 128+9, and that the on-disk state after the kill is what the program promises. One thing I still need to check is whether the program prints enough to fill the pipe before it finishes.